The video thread tests carry more than they need. The shared hook helper records quit and drop callbacks. One test pushes a scripted mix of keys, wheel, drop and close events, and another opens and closes the window a dozen times with varying parameters. Meanwhile the drop-release check only covers a dropped file, even though SDL hands over dropped text the same way. I want a leaner suite that still guards idle presenting and key delivery, and shows that both dropped files and dropped text are released when no drop handler exists, so the leak checker can catch a miss.

Right now `TRecorder` tracks `Quits`, `Composes`, `Uploads`, `Keys` and a `Drops` vector. `Hooks(R, WantDrops)` always installs `Compose`, `Keys` and `Quit`, and installs `Drop` only when `WantDrops` is true. `EventsBecomeKeysDropsAndQuit` checks the Alt+c, keypad 7 and wheel-down translation into a six-byte key string, that only the `SDL_DROPFILE` path reaches the drop hook, and that both a window close and `SDL_QUIT` bump the quit count to two. `OpenAndCloseManyTimes` cycles `Open`/`Close` twelve times with varied `TVideoParams` and calls `SetTitle`/`SetIcon` in each cycle. `DropsWithoutAHandlerAreReleased` passes `false` to skip the drop hook, pushes one dropped file, then waits for a key so it knows the event was consumed.

What I want to keep is the part that protects memory. SDL allocates the `drop.file` string for both `SDL_DROPFILE` and `SDL_DROPTEXT`, and the receiver owns it. The current no-handler test only covers the file case, so a path that frees file drops but skips text drops would pass unnoticed. I'll push a `SDL_DROPTEXT` event built with `StrDup("dragged text")` after the file drop, then keep the trailing `Key('a', 0)` and the wait on `R.Keys == "a"`. Since events come off the queue in order, the key arriving means both drops were handled first. A short comment will say the test relies on the leak checker, because nothing is asserted about the drops directly.

With the drop test never installing a handler, the `WantDrops` flag and the `Drops` vector have no reader. The `Quit` hook and `Quits` counter only existed for the large event test. I'll remove them and make `Hooks(R)` take just the recorder. The wide event test and the reopen loop go with them, and I'll check nothing else in the project relies on them for coverage. That leaves the key, wheel and quit translation without coverage here. The `Quit` and `Drop` fields of `TVideoHooks` are probably still used elsewhere, so I'm only dropping them from this fixture. I'm not assuming anything about the struct itself.

I considered keeping `WantDrops` and adding the text drop into the existing test. But the recorder's only job there would be proving that text does not reach the handler. That fact is better covered where the handler is absent and the leak checker is the oracle. Keeping the helper down to one signature also keeps the remaining tests easy to read.

There is an edge case in how the tests consume events. The `Key` helper and `PushEvent` return values are still asserted to be 1, so a full queue fails loudly instead of silently skipping a drop. `IdleWindowPresentsNothingNew` still depends on `Uploads` and the compose hook, which stay as they are. `StrDup` and `PushEvent` are still needed by the drop test.

Alongside this, the mouse-cell geometry in the console code needs a matching fix. When `SDL_GetWindowSize` is unavailable, the window dimensions in `TMouseGeometry` are never filled in. They should default to `PixelWidth()`/`PixelHeight()` first, and only then be overwritten by the real window size when the call exists. The tests should pin down two things. The text drop is pushed and consumed with no handler installed. Key delivery after the drops still yields exactly "a".